Firmware updates of converters that speak the single-byte protocol do not get recorded in the converter the way they do in controllers. Such a converter cannot send back its configuration, so the program has nothing to stamp the update into. What it last wrote and saw acknowledged should be kept, so that an update can be recorded in the HW_INFO item. If the converter does not acknowledge that record, nothing should be flashed.

Right now WriteSingleByteConfiguration takes the queued blocks from the record, sends them, and returns them marked with what became of each. After that, nothing of what was sent is kept. For the update record I need two things: the last acknowledged content of each block, and a way to write one stamped block that never went through the queue. So I am splitting the write. WriteSingleByteBlocks gets the blocks as an argument, and the old entry point just hands it takeBlocks(). That means the update path does not push its block into the queue, where the worker might also pick it up. At the end of every write I call rememberWritten. It keeps acknowledged blocks by id. A block that was written but not acknowledged is dropped, because its state on the device is now unknown.

forgetPendingWrites is where a device is treated as no longer present. It must also forget what was written, since whatever shows up on that port next may be a different converter. Tests should cover a few cases. An acknowledged write is remembered and the newest write replaces older content for the same id. An unacknowledged write erases what was known for that id. Forgetting pending writes empties the memory.